Choosing the free game or the top-ten lists from the main menu does nothing: the menu simply comes back. The tournaments and the ladder also stop short. After the game menu and the draw of opponents, the player returns to the main menu without reaching the save slots, the table, any games or the results. These modes should play through to the end. That means the save slots, each round's game against the drawn opponents, the final table and points or the ladder summary and certificate, and then a place in the top-ten list with the player's name when one is earned. Starting a mode more than once must not free its music twice.

Today the main menu's switch handles the two tournaments, the ladder and the how-to screen. Free game and top list fall through to the default case, which a comment admits is temporary. RunTournament and RunLadder free modeMusic, load and play their track, and run the game menu. They call PickOpponents when the menu is not cancelled, then free the music and return. Only four screens exist, built in ConstructScreens and deleted by hand in DestroyScreens. The music handling also has a latent fault. Each run frees modeMusic on entry and again on exit, so a second visit frees a sound that was already freed.

Most of the work is wiring in the remaining screens: the play screen, top list, save slots, game start, certificate, table, points and name input. Like the existing ones, they should be built once in ConstructScreens and torn down in reverse order. With twelve pointers, a small template that deletes and nulls each one keeps DestroyScreens readable. The header needs forward declarations and the member pointers. For the music, I'll put starting and stopping behind two helpers and a modeMusicLoaded flag. Stopping frees the sound only when it is loaded, so repeated stops are harmless. The tournament loop also needs this, because it stops the mode track before each game and restarts it when the table comes back.

Free game is just the play screen set up with no roster sides and GAME_FREE. Tournament and ladder games share one shape. A roster entry sits on one colour, the person plays the other, and the play screen's result comes back. PlayRosterGame covers that. It clamps a roster index outside the roster to entry 0, because indexes can come from a loaded save. HumanWon reads results 0 and 1 as the winning side and checks whether that side is the human's. Result 2 is a draw.

The tournament loop runs until TOURNAMENT_ROUNDS or a quit. Each pass shows the table and saves the slot before anything else, so the slot holds the state before that round's game even if the player cancels or quits mid-game. A cancelled table breaks out. Otherwise the opponent alternates colour by round, and the result is recorded as won, drawn or lost. Only a finished run goes on to the final table, the points screen, deleting the save and the top-ten entry. A quit at any of those end screens stops there and leaves the slot as it is. The ladder works by level. Within a level it saves before each game, scores each game and recomputes the person's total from the games so far. The summary shows even after a quit in the last game. Below LADDER_PASS_SCORE, the level steps back by one and the run ends. At level -1 the save is deleted. A level past the last is clamped before the certificate is shown.

For the top ten, I build an entry with the default name and the score, then insert it into the list for the current rule set and list kind. Only when the place is from 1 to TOPTEN_PLACES do I show the cursor, ask for the name, store it and point the top-list screen at that list for the rule set. After showing it, I save.

The existing menu tests need updating. The main-menu test should now expect one opening of the play screen for the free game and one of the top list. The game-menu test should expect the save slots to open twice, once for new and once for continue. Cancelling there must return to the main menu, and tournament B must still draw its field.